The orlena-admin commands that act on databases do not find them the way the program does. When neither --folder nor --server is given, they always use the local files in the workstation folder, even on a workstation that works with the server set in SetupRede.Ini. A technician who types a command on such a workstation ends up on the wrong databases unless they remember to add --server. Without either option, the commands should act on this workstation's databases exactly as the program finds them. The help text should say so.

Loading the database settings can now refuse a password file that other users can read. When that happens, the commands should print the reason and how to fix it, then stop.

Today ParseTargetCommand builds the target by hand. It loads DatabaseSettings for the credentials and the server folder, takes the local folder from --folder or WorkstationFolder(), and sets serverAddress only when --server is given. The program itself starts from WorkstationTarget(), which also picks the server address through ChooseServerAddress(), and the admin path never does that step. That is the cause: the defaults of the two paths drift apart. Rather than copy the address choice into the admin code, I start from WorkstationTarget() itself and let the options override it. That way the program and every command share one definition of "this workstation's databases". WorkstationTarget() currently sits next to the startup code, so it has to move to the server-address module. Its header then includes the connections header so the admin code can reach ConnectionTarget.

The overrides need care. --folder means local files, so it has to clear the server address that WorkstationTarget() may have picked, not just replace the local folder. --server-folder replaces only the server folder. --server still sets the address afterwards, and the existing check for an empty value stays. Passing both --folder and --server is still rejected earlier, as it is now.

DatabaseSettings::load now throws SettingsRefused when SenhaBanco.ini can be read or written by group or others, and WorkstationTarget() passes that on. The admin code catches it, prints the text and returns Failed, not Usage, because the command line itself was fine. The refusal text is written with \r\n for the message boxes, so I turn that into \n for the terminal. The GUI main also has to catch the refusal around WorkstationTarget() and show it in a message box. The help text changes to describe the new default and to mention that SenhaBanco.ini must be readable by its owner only (chmod 600).

Tests should pin down four cases. With no options and a SetupRede.Ini address configured, the target carries that address. With --folder, the address is empty and the given folder is used as an absolute path. --server-folder overrides the folder from BaseDados.ini. A group- or world-readable password file makes the command fail with the chmod hint on stderr.